When a grid cell asks for a thumbnail larger than 256 pixels, as it does at about four columns, nothing is cached. Every photo is decoded again on each visit, which is slow. The disk cache should also keep the desktop's 512-pixel "x-large" thumbnails, so those views come up quickly.

Today `edgeFor` returns `normalEdge` (128) when the longer side fits in 128, returns `largeEdge` (256) when it fits in 256, and otherwise returns 0, which means "decode the photo, keep nothing." `subfolder` only tells normal apart from everything else. Any edge that is not normal maps to "large", so a third size would land in the wrong folder. I'll add a 512 edge to match the desktop's x-large folder. `edgeFor` will walk normal, large and x-large in order and take the first that holds the side. `subfolder` becomes a switch, with x-large as the default case. Only the three edges should ever reach it, so that default is acceptable.

Other code has to change too. The loader's search for a larger kept copy stops at `largeEdge`. It needs to go up to the new bound so that another program's x-large thumbnail gets used. The header comment needs to name the new folder as well. Tests should pin the boundaries: 257 maps to 512, 513 maps to 0. A 300-pixel request should be stored under x-large, and a 600-pixel request should store nothing.